When a user picks pictures while composing a post, the pictures in the media column don't come out at their true proportions. Each one should span the full width of the column, and its height should follow from its own aspect ratio. Pictures should stack one below the other at those heights, and none should be squashed, stretched or cropped to fit the column. This matters because the compose screen is where people check what they are about to share, so the preview has to look like the picture they chose.

In didFinishPickingMediaWithInfo, a valid picture (one whose width and height are both above zero) is appended to postImages. It is then wrapped in a plain UIImageView with aspect-fill and clipping, and that view gets an active constraint tying its width to its height by size.width / size.height. Finally it goes into mediaStackView. The constraint links the two dimensions, but the view itself never reports a height that follows its width to the stack. My reading is that the column sizes its arranged subviews by their natural heights. If so, the plain view's intrinsic size is the picture's pixel size, which probably competes with the ratio constraint and the column width. That would explain pictures coming out at the wrong height, with aspect-fill cropping them.

Instead of adding more constraints, I want the view to state the height it needs. A small UIImageView subclass can override intrinsicContentSize to return the current bounds width and width × height / width of the picture. When there is no image, or the width is not yet positive, as on the first pass, it falls back to the base intrinsic size. Because the answer depends on the width, layoutSubviews has to call invalidateIntrinsicContentSize when the laid-out width changes. I only invalidate when the width moves by at least 0.5, and I remember the last width. That keeps rounding from triggering endless re-layout. The aspect-ratio constraint goes away, since keeping it would fight the intrinsic height. The caller's existing size check keeps the division away from zero. I need std::abs, so cmath is included.

A test should pick one wide and one tall picture file, let the host settle, and check that each arranged view's height equals its width times the picture's ratio, to within a point. A screenshot of the compose screen would make the result easy to review. The details screen stacks pictures too, and it probably wants its distribution checked so that heights are kept there as well.